The main window has no way to send a course evaluation. Students can fill in an evaluation for one of their classes, but nothing delivers their answers to the cloud service. When OK is pressed the answers should be stored with the class and sent through the same authenticated connection the login uses. Success and failure should be logged, and a failure should appear in a visible error message. Without this, the feedback students give never reaches the service.

The main window now creates a feedback sender next to the status monitor and the help download, and it calls it from SendFeedback once the evaluation form is accepted. On its own the sender knows nothing about the window. It cannot reach the HTTP client the login uses, and it cannot show anything to the user. TMainHandlers::Connect is where the window already wires its helpers to the UI. One example is THelpDownload::ShowErrorBox, which is routed to ShowWarning. So the sender's hooks belong here as well, and the sender itself does not include window or dialog headers.

I give the sender three callbacks. HTTPClientCloud returns the login client's HTTPClient(), or nullptr when there is no fLoginClient yet. Because it is a callback, the client is fetched when the send happens, not when the wiring runs. That matters because the login client may swap or build its client after Connect has run. The sender has to handle a null client, and its handling of that still needs a look. ShowErrorBox runs a critical QMessageBox through TModalRunner::Exec rather than calling exec() directly. That way the screenshot tool's modal hook and any tests can catch the box, and the object name FeedbackErrorMessage lets them find it. ShowException goes to TApplication::ShowException, so unexpected errors look the same as elsewhere in the app.

A test should check three things. A failed send brings up a box named FeedbackErrorMessage through the modal runner. With no login client the sender gets nullptr. A successful send shows no box.